The UI test helpers can answer modal dialogs that open during a test, but nothing answers a popup menu. A test of a view whose context menu opens on a right-button release therefore has no way to pick a menu command, and an unexpected menu would leave the test stuck. The helpers also cannot send a mouse move with buttons held, so a drag cannot be simulated. Tests need to script popup menus the way they already script modal dialogs, including commands in sub-menus. Unexpected menus should close and fail the test, and drags should be simulable.

Today the header declares a single `ModalScript` class. It takes a list of steps, starts a one-millisecond QTimer, and on each tick `Poll` looks at the active modal widget. A modal it has not seen yet goes to the next step. If no steps remain, it reports a failure and ends the dialog with IDCANCEL. The destructor stops the timer and expects every step to have run. That covers dialogs, but a popup menu runs its own event loop. A test that opens a context menu, for example from the new dialog view's right-button release, has nothing to answer it. The loop would just wait.

What I need is the same machinery for a second kind of window. The step queue, the answered counter, the timer, the "window opened with no step left" failure and the "steps left over" check in the destructor are all independent of what is being answered. Only two things differ: how a new window is found and how an unwanted one is refused. So I am pulling that shared part into a class template, `AnswerScript<Target>`. It has a protected constructor and a protected `Answer(Target&)`, plus two pure virtuals, `Poll` and `Refuse`. `ModalScript` becomes a thin subclass over `ui::TemplateDialog` that keeps its `m_seen` list and refuses by ending with IDCANCEL. I could have copied `ModalScript` into a second class, but the failure semantics would then drift apart. The template keeps them identical. Because the bodies live in the header, I am adding a gtest include for EXPECT_TRUE and ADD_FAILURE, and a QMenu include for the new subclass. The destructor message now says "window(s)" because it is shared.

`PopupScript` answers QMenu. Its `Poll` takes `QApplication::activePopupWidget()` as a QMenu. The tricky part is sub-menus. When a step chooses a command inside a sub-menu, the sub-menu becomes the active popup and must not count as a new menu. So `PopupScript` remembers the menu it answered last in a QPointer, and ignores new popups while that menu is still visible. It also ignores the same menu seen again. Once the menu closes, the next popup counts as new. The QPointer is needed because the menu may be deleted after it closes. Refusing a menu just closes it.

Steps need a way to pick a command the way a user would. `ChooseMenuCommand` finds the action through the menu lookup helper. If the command sits in a sub-menu, it activates the parent entry and presses Right to open that sub-menu. It then activates the action and presses Return. Going through the keyboard makes the menu emit its triggered path normally, instead of the test calling the action directly. If the command does not exist, the helper fails the test and closes the menu, so nothing hangs.

For drags I am adding `MouseMove`. It sends a MouseMove event with no changed button but with the held buttons and modifiers, and maps the point to global coordinates. This is what the view's lasso and rotate code reads.

Tests should check several behaviours. A scripted menu step that chooses a sub-menu command triggers that command, and the sub-menu is not treated as a second menu. An unexpected menu is closed and reported. Leftover steps fail at destruction. `Answered()` counts correctly for both scripts. Existing modal tests should behave as before, apart from the reworded failure messages.